In the export options dialog, ticking the size limit greys out the palette choice, but the radio buttons keep showing "standard" even though a size-limited export always uses the best colours. The dialog should show best as chosen while the limit is on. When the limit is cleared, the user's earlier standard choice should come back.

Today Changed() disables m_radio_standard and m_radio_best whenever m_check_maxsize is ticked, but it leaves their values as they were. The comment there says that under a size limit the export picks the colours, quality and lossy level itself, and the new wording says it always picks among the best colours. So a dialog still showing standard misstates what will happen. I could just force best when the limit is ticked. That would lose the user's choice, though, so when the limit goes away I need to know whether standard was selected before. I'll keep an m_standardUnderLimit flag. When the limit is on and standard is selected, I set the flag and select best. When the limit is off and the flag is set, I clear it and select standard again.

GetChoices() reads the radio buttons. If it saw best while the flag is set, it would save Best, so it should report Standard in that case, which keeps the stored choice stable. The flag probably needs declaring in the header. The test should tick the limit and see best selected, then untick it and see standard restored, before going on to choose best explicitly.